The main window owns the USB link, the device record and the worker-thread action queue directly, and it hands the raw device context out through a public context() accessor that tests use. Any GUI code holding the window can reach the link and the worker's copy of the device outside an action, which breaks the rule that only the device worker touches them. I want the window to hold the device side as one unit. The GUI should only get the narrow device access and the action queue, so that reaching the link or device happens only inside an action's work.

Today the window class holds a UsbLink, a DeviceInfo, the AppContext built from them, and a unique_ptr to DeviceActions. The constructor wires these together. It picks Worker or Inline mode by checking whether the time source is a RealTimeSource, sets context_.actions, and points the consoles' serial source at device_.serialText. The destructor resets actions_ and nulls context_.actions. identifyQueued builds an Action by hand around context_. The public context() accessor exists only so tests can look at the device side when the queue is idle. That is the leak: the header says DeviceAccess is what GUI code may use, but the full AppContext sits one call away.

I'll move all of that into a DeviceSide member, built from the driver, the time source and the consoles. The window keeps only access(), actions() and stopWorker(). deviceAccess() and deviceActions() forward to it, context() goes away, and the includes for AppContext and UsbLink drop out. The RealTimeSource check and the serial-source wiring probably move into DeviceSide, which still needs a look. makeTab currently passes the raw context_ to TabEnvironment. It has to go through deviceAccess() now, which works because DeviceAccess converts from AppContext. The identify action that used context_ directly needs the new runDeviceActionFirst, which queues work ahead of everything waiting, right after the running action. That lets the window stop building Actions by hand. Member order matters: deviceSide_ is declared after consoles_ and depends on it, so construction stays valid.

Teardown has to keep its guarantee that the running action ends before anything it uses goes, so the destructor calls stopWorker() first. Tests that used context() need another way in, probably through DeviceAccess or the device side itself. A test should check that a device change still runs ahead of queued actions and that closing mid-action still waits for the action to finish.